Rich-text objects in reports keep only bold, italic and underline per run. Paragraph alignment and other character formatting in the template's RTF are lost. Any [expressions] in the rich text are not evaluated. Reports should print rich text the way it was designed, with each paragraph aligned as written, and with expressions filled in as they are in plain text objects.

Right now a prepared item carries `runs`, a list of `TextRun` holding text plus three booleans, and `text` is the plain text of those runs. The painter lays the whole item out as one `QTextLayout`. Its alignment comes from `item.hAlign`, and bold, italic and underline are ORed with the object's font. Nothing in that shape can express a per-paragraph alignment or any richer format. So I am dropping `TextRun` and storing the parsed `richtext::RichText` from the shared richtext module instead. It has paragraphs with alignment and runs with a character format, and whatever a run leaves unset falls back to the object's font. `text` becomes the paragraphs joined by '\n'.

Other code has to change along with this. Layout needs one block per paragraph, stacked vertically, with block starts tracked against `item.text` so that `fittingChars` still counts correctly. The old `rtfRuns` helper goes away. The compiler should parse each run's text for [expressions] and evaluate them in order. Tests should cover a right-aligned paragraph next to a left-aligned one, an expression inside a bold run, and the plain text of a multi-paragraph object.